Every transfer in the engine under `APIClient` today goes through one libcurl multi handle that a single worker thread drives. Its observers run on that thread, so senders on many threads all funnel through it. A blocking `send` should be able to run its transfer on the caller's own thread, without waiting on other senders, and a stop request should end it with a cancellation. The idle timeout should also be exact rather than rounded to whole seconds. Streaming transfers whose bytes are consumed as they arrive should keep working as they do now.

Right now the engine has one libcurl multi handle and one worker thread. `start` queues a transfer from any thread, and the observer is told about the head, each body piece and the end, all on that worker. Connections sit in the multi handle's pool. A `send` that blocks the caller therefore still hops to the worker and waits there. That worker is a single queue for every sender and every observer callback, so concurrent senders serialize on it. The idle timeout also follows libcurl's low-speed option, which works in whole seconds, so anything shorter rounds up to one second. That is why the comment on `idleTimeout` carries that caveat.

I want a second way in: a synchronous `perform` that runs the transfer on the calling thread and calls the observer there, with `didComplete` last before it returns. It should accept a `std::stop_token` so a caller can end it with `URLError::Code::cancelled`. I could add more worker threads or a pool of workers, but that still hands every send to another thread and back. Borrowing an idle multi handle per call, together with the connections that handle keeps, lets each sender drive its own transfer without contention. Name lookups and TLS sessions can be shared across handles so that borrowing a handle costs little. Since the caller's thread now drives the loop, the driver can keep the idle and whole-transfer timeouts itself at millisecond resolution. Then the whole-seconds note on `idleTimeout` goes away. `start` stays, but the worker is only started on first use, so an engine used purely for sends never spawns it.

Edge cases matter here. A stop request may arrive before the transfer begins or while it is mid-body, and either way the observer must still see exactly one completion. `perform` has to throw `EncodingError` before any observer call, as `start` does. `perform` must return before the engine is destroyed, because the borrowed handle belongs to the engine. For redirects, a method is resent only along with its body, and that has to hold on both paths. The header comment needs rewriting to describe both modes. `APIClient`'s send path will probably need to move over to `perform`, which I still have to check.

Tests should send many requests at once from many threads and check that they finish together rather than one after another. The loopback test server has to keep up with that. Its connection limit needs to be configurable and large, and its listen backlog must be larger than the library's 5, or a burst of connections is dropped and clients only retry a second or more later. That would look like the serialization I am trying to rule out. I also want tests for cancellation through the stop token, a sub-second idle timeout firing on time, and reuse of kept connections across sequential sends.